When the OSC log view is done with received messages, it drops them on the GUI thread, and freeing them there is costly. Those messages were made by the socket's receive thread, and freeing them on that thread is much cheaper. The consumer should be able to hand finished messages back to the socket so the receive thread frees them. If the socket is destroyed, nothing handed back may leak or be released twice.

Today `OnMessageQueued` in the log view queues each message's line, forwards it, and returns false. The last reference then goes away on whatever thread drains the event, and that frees the message's storage away from the thread that allocated it. I want `OSCUDPSocket` to accept a vector of finished messages. The receive thread should free them at the start of `OnReceiveEvent` on its next datagram, checked through an atomic flag so the common path takes no lock. I keep one batch waiting at a time. If one already waits, `Retire` takes nothing and leaves the vector with the caller, who frees it as before. That avoids unbounded growth and needs no queue. The receive thread swaps the batch into its own `freeing` vector so the clearing happens outside the mutex and its storage is reused. On the consumer side, `FlushLines` retires what it collected into `handled`, and `CloseSocket` clears `handled` before deleting the socket.

The test should pin down four things. A retire that is accepted empties the caller's vector. A second retire while the first still waits leaves that message with the caller. The retired message holds exactly one extra reference until the next datagram arrives, and then that reference is gone. A socket destroyed with a batch waiting releases it from its destructor, probably through the members being destroyed, which still needs a look.